The LCD's per-cell cache of what was last drawn lives in the global screen geometry record. So the geometry header mixes layout arithmetic with drawing state. The controller also reaches into that cache to force a redraw, which ties it to the geometry module. The cache should belong to the LCD drawing state. Resetting the geometry should stay pure layout, and the controller should only signal that everything must be redrawn.

Right now stLcdGeometry holds cellCache, an array with one entry per cell (kLcdMaxRows * kLcdMaxColumns). An entry of 0xFFFF means redraw, and bit 15 means the cursor was shown. The header also declares LcdInvalidateCells, and ResetGeometry calls it. LcdDrawCells reads and writes the cache through Geometry(), even though it is handed a const stLcdDrawState. The controller test reads Geometry().cellCache, so the controller apparently clears the cache directly when D or C changes. I'll move the array into stLcdDrawState, and the kLcdCellCount, kCellRedraw and kCellCursor constants into its header. Its constructor fills the array with kCellRedraw. LcdInvalidateCells will take the draw state as a parameter.

The other option is to leave the cache global and just expose it. I'm not taking it because the cache is per-drawing state and the controller shouldn't touch it. Instead the controller sets a redrawAll flag, and LcdDrawCells consumes it under the lock before drawing. LcdDrawCells, LcdDrawBackground and LcdBlinkTick then need a non-const state, and the geometry becomes const inside LcdDrawCells. ResetGeometry stops invalidating, so orph_open must invalidate ProcessPanel().lcdDraw explicitly. The LCD placement and model-dialog callers pass that same state. For tests, the controller test should check that redrawAll stays false for 0x0D and becomes true for 0x0E. The draw tests should read draw.cellCache, including the cursor bit and the last cell on a clamped 4×40 type.